When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the default signal action kills the process outright while worker threads may still be running. That skips the program's normal shutdown path. A termination signal should instead lead to the same orderly exit the window uses, run on the window's thread, so a logout or kill ends the program cleanly.

Right now nothing installs handlers, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies wherever it happens to be, possibly under running threads. The window already has one way out, `end_program(status)`. I want the signals to reach it. A signal handler can only do async-signal-safe work, though, so it can't call into Qt or the window directly. I'll use the self-pipe trick. A non-blocking, close-on-exec pipe gets one byte written into it by the handler, which saves and restores `errno` around the write. A `QSocketNotifier` parented to `qApp` watches the read end. Its slot runs on the application thread, drains every pending byte so repeated signals collapse into one wakeup, and calls the supplied `leave(0)`.

The helper takes a `std::function` so the setup code stays independent of the window class. `main` passes a lambda that calls `window.end_program`. I install it with `sigaction` using `SA_RESTART`, so interrupted syscalls elsewhere resume. The pipe is created only once, guarded by `signal_pipe[0] < 0`. Any failure of `pipe2` or `sigaction` returns false. The header declaration needs `<functional>`. A test should raise SIGTERM and SIGHUP in turn and check that the callback runs with status 0 on the application thread. Its state must be static, because the handler stays installed for the rest of the process.